The test helper that scripts dialog answers and waits for the editor to settle only works for actions that go through the main component's action or list callbacks by id. Tests also need to drive flows started by user interactions, such as a button click, and check them the same way.

Right now `run` does three things together. It installs a `Script` built from the steps. It fires either `MainComponent::actionCallback` or, when `row` is not negative, `MainComponent::listCallback`. Then it pumps the message loop with `runMessageLoopUntil` until the state settles, and it gives back an `AssertionResult`. Because the trigger is fixed inside `run`, any flow that starts some other way, like clicking a component directly, cannot use the scripted dialogs or the settle check.

I'll split the trigger out. A new `perform` takes the steps and a `std::function<void()>` to call. It sets up the script, calls the function, and keeps the existing wait-and-verify logic. `run` becomes a thin wrapper that passes a lambda choosing between the two callbacks, so its current behaviour stays the same. The lambda captures `id` and `row` by reference. That is fine because `act` is called synchronously before `perform` returns. The file may need `<functional>` included. A test should click a control through `perform` and check that the scripted boxes are answered and none stays open.